When a station works against the club database and the server goes away or stops answering in the middle of a session, the status bar keeps saying "Daten : Verein", even though series are already being kept on the station. A finished series' training round is also counted by reading and rewriting the shooter's stored count, so two stations finishing at the same moment can lose one round. The wanted outcome has three parts. The status bar follows where series actually go during the session. Concurrent counts all land. A round counted while the club is away reaches the club exactly once later.

Today the data layer only knows whether the session opened on the club (onClubDatabase). The main form sets the status text once at startup from that flag. storeSeries can already fall back to the station's own tables after a failed reconnect, but nothing tells the form. The shooter table offers only setTrainingRounds, which stores an absolute number. A caller that reads the count, adds one and writes it back races with another station doing the same thing. I add a second flag, m_seriesToClub, behind seriesGoToClub(). It is false on the station's own tables and after a series had to be kept locally, and true again once the server takes a series. A setter emits dataTargetChanged() only when the value changes, so the form can repaint the label. The tooltip distinguishes two cases: the server that rejected the last series, and the one that was unreachable at start.

For counting, I add addTrainingRound(nummer) to the shooter table interface. It does one UPDATE that increments the stored value and returns the new count, so simultaneous increments both count. I don't add a compare-and-set retry, because that only adds round trips to the same race. CountTrainingRound wraps it. On the club, it returns the club's count. When the server is away or times out, keepTrainingRound counts on the station's row for that shooter by name and first name, if the station has one, and leaves a mark so the push adds it to the club's count exactly once. That is why it returns an optional: there is no club count to show in that case. Timeouts (SQLSTATE 57014, 55P03) from the new statement guard must count as "away" as well. Every SqlShooterTable implementation needs the new method.

Tests should check several things. Two concurrent increments end two higher. The label and the signal switch when a series falls back to the station and switch back once the server takes one. A round kept locally is added to the club's count exactly once by the push, and not again on a second push.